When the view background is laid into free pixels, each span is copied from the background into the back buffer one byte at a time in a plain loop. The page-copy code already has a bulk row-run copier, but it cannot be called from outside its own file. Span copies should use that same fast path instead.

In layBackgroundInFreePixels, each span of each view row is clipped to kViewArea and then copied pixel by pixel, from r.background into r.backBuffer.pixels, through a row offset. The page-copy file already has copyColumns in its anonymous namespace. It copies pixels first..last of one row with copyBytes and does nothing when last < first. That is exactly what a clipped span needs. A span can clip to empty, and the early return already covers that, so the caller needs no check of its own. Rather than write another copier, I am moving that helper out of the anonymous namespace and declaring it in the header as copyPageRun, next to copyPageOutside and copyPageInside.

The header comment has to describe the new run case. It still has to say that the outside and inside pair together copy the whole picture. Both internal callers get the new name. A test should pin three things: the pixels first..last of a row match the source, the neighbours stay untouched, and an empty range (last < first) writes nothing.